The song search in the tab freezes the window on a large catalogue, so the search is being reworked to run in steps under the event loop. The command-line search must still print every matching line in one go, unchanged.

Today `run_search` keeps the `ResultLines` that `search_records` hands back and prints each `line.line()`. It uses `display_info(0)` to tell "(Nothing found)" apart from real results. With the reworked `CL_Search`, `search_records` no longer returns the lines. The lines are read back on request through `line_count()` and `line(i, catalogue)`, and `display_info` also needs the catalogue to read from. I take that from `artists->catalogue()`.

The command line has no running event loop to let a stepwise search finish. I could spin `processEvents` until `running()` goes false, as the benchmark does. Instead I give the constructor `std::numeric_limits<int>::max()`, so every album is read before `search_records` returns. Error handling, the nothing-found branch and the stop when `print_line` fails all stay as they are. A test should check that a common word prints every line, not just a first batch, and that the nothing-found case still returns the same way.